Tests for the new device panels (the Тира-4 and Тира-6 plug-ins) would each have to repeat the same checks already written out by hand in other panel tests. These are the library's scan answer, the panel's state when first shown, how a packet moves the trend, packets with a byte altered and a good checksum, and the export's date and time format. Copying these checks into every test file lets them drift apart. The shared panel test fixture should offer them once, so every device test checks these things the same way and new panels are cheap to cover.

The shared fixture already finds children by name and type, reads flag labels into a string, reads the export's header and rows, and locates the trend chart behind the panel's view. What it lacks are the checks every device test makes around that. One device test builds altered packets with its own helper, `Changed`. That helper copies the good packet, sets bytes numbered from 1, then recomputes the last byte so that bytes 2 to the end XOR to zero. It is tied to that file's `Worked` packet. The new Тира-4 and Тира-6 tests need the same thing with their own packets.

I will move that logic into the fixture header as a free function that takes the base packet by value along with the byte list. The existing `Changed` will then just forward to it with `Worked`, so its behaviour stays the same. I am not making it a fixture method, because the existing caller is a free function outside any fixture.

For the scan, I want one call that checks four things. ProgIDToClassID maps the fixture's ProgID to the expected class. A created plug-in, once it has loaded its pictures, reports the given caption and description. None of its three pictures (device, BLS4 and BLS5 connection) is NoPicture. It stores the created plug-in in `Plugin` so later steps can use it.

For the panel just activated, the checks are the window title, a minimum size of 531×348, the named value fields empty, read-only and ClickFocus, and the three picture widgets hidden. I take the field names as a `std::span<const char* const>` so a test's constant array of names passes straight in. Every expectation on a value field streams the field name, so a failure says which one.

Feeding a packet is where tests most easily go wrong. Feed first asserts the chart exists, since there is no point continuing without one. It records the first series' point count and last X value, then checks whether ReceivePacket accepted or refused the packet. Both series must keep the same count, because the window slides and does not grow. Their last X must move on by exactly one when the packet is accepted and stay put when it is refused. Finally it compares the last Y of series 0 and 1 to the given Left and Right. For a refused packet, the caller passes the previous values, which shows that nothing was appended. The X comparison is an exact EXPECT_EQ on doubles. That is probably fine since X steps by whole numbers, but it is worth keeping in mind. The Y values use EXPECT_DOUBLE_EQ, because they come from divisions like /10 and /1000.

Export rows carry a timestamp whose exact value the test cannot know, so I only match its shape. The pattern is a short date dd.dd.yyyy, a space, then a long time with a one- or two-digit hour and two-digit minutes and seconds. It is anchored at both ends with QRegularExpression. The header needs QRegularExpression, span, utility and vector included. Tests should pin down that altered packets built this way carry a good checksum, that refused packets leave the trend untouched, and that accepted ones shift it by one.